When the meters roll, repainting the drum digits costs too much CPU. Every repaint scales each frame image to the digit box with smooth filtering, and it also redraws the caption text even when only digits changed. With many meters rolling together, this load can slow the rest of the application, and replies to the machine may lag. Rolling should cost little more than copying pixels, with the same look: digits squeezed or stretched smoothly to fit, and the caption drawn correctly whenever its area is exposed.

Today paintEvent turns on SmoothPixmapTransform and calls drawImage(r, frame) for every digit whose rect meets the event rect. That means a smooth rescale of the source QImage into the digit rect on every paint of every digit. The caption is then drawn whenever FCaptionVisible is set, even if the update only covers the digits. A roll repaints many times a second across many meters, so the same scaling work gets redone constantly.

I'll cache the scaled frames. All digits share one size, so I take DigitRect(1)'s size. When it differs from a stored FScaledSize, I rebuild an array of QPixmaps, one per entry in FFrames, each scaled with Qt::IgnoreAspectRatio and Qt::SmoothTransformation. Drawing then becomes drawPixmap at r.topLeft(), a plain blit. Null source frames or an empty digit size give a null pixmap, which the loop already skips. I key the cache on size rather than rebuilding in a resize handler because layout sizes are computed lazily (FLayoutSize is mutable), so the paint path is where the true size is known. I'm assuming FFrames has 13 entries to match the new array. The header needs QPixmap, the array, and the size member. I also gate the caption on Event->region() intersecting the rect built from FCaptionOrigin, FCaptionWidth and FCaptionHeight, so a digit-only update skips text layout.

The benchmark should measure CPU share during still and rolling runs and count blur frames (frame index 10 and up) through OnFrameShown, to confirm the drums still animate. Alternating still and rolling runs over two rounds spreads machine noise across both. The exchange-count check has to double to match.